Today a command-line command that is refused still saves whatever it had changed before giving up. A command that worked but printed warnings exits with the same code as a real failure. Scripts need to tell these cases apart: a refused command should leave the files untouched, and success with warnings should have its own exit code.

Today saveAndExit always calls saveChanges first and only afterwards combines the outcome: it returns kDone only when the save worked, the command succeeded and dialogs.problems is zero, and kFailed in every other case. So a command that was refused after part of its work, such as a crew transfer that names two crews holding one number, still writes that partial state to disk. A run that only left warnings behind is reported the same way as that refusal. I will return kFailed before saving when succeeded is false, so a refused command keeps nothing. A failed save also stays kFailed. A save that works but has problems counted returns a new code, kDoneWithWarnings, which is 3.

The header comments for the exit codes and for saveAndExit need to say this. Callers that pass succeeded are probably fine as they are, but transferCrewsToAllRoutes now returns bool, and that result has to reach saveAndExit. Tests should check three things: a refused command leaves the files on disk as they were and exits 1, a warning-only run saves and exits 3, and a clean run exits 0.